The settings window is built at program start but stays hidden until the player opens it. Even so, it makes the puzzle chooser's edit field and measures the "Puzzle:" caption's face right away, which costs start-up time for nothing. Both should wait until the window is first shown, and the shown window should look and behave as it does today.

Today the Tsettings constructor makes ComboBox1 editable. It turns off completion and insertion, lifts the line edit's length limit and sets the edit text to the first title. It also widens Label1 by measuring its text with the label's font metrics divided by ui::Zoom(). Measuring loads the face, and the edit field is built, while the window is still hidden. I will make ComboBox1 a ui::Chooser that creates its edit field only when it is first shown. Until then the first title reaches the field as item 0, so I set the current index to 0 instead of setting the edit text.

The caption starts at its plain box. A FitCaption step, guarded so it runs once, widens it from showEvent. It measures with the caption style's font in the game's own pixels, which keeps the box the same at every zoom, and it never goes narrower than the box. The test should pin down both stages: before the first show the chooser is not editable, and inside WhenShown it is editable at its usual geometry.